When one search footer's settings are copied into another with Assign, the target's AutoSearch, SearchFixedCells and AutoThemeAdapt are overwritten by the source's. These three should stay the target footer's own. Everything else should still be copied, and nothing should fire.

Today TSearchFooter::Assign copies the whole TSearchFooterOptions base and then the m_look block from the source. So every setting comes across, AutoThemeAdapt included, since it lives in m_look.autoThemeAdapt. Only LastSearch is left alone. The header comment and the test AssignCopiesEverySettingSilently both describe that behaviour, and the test expects the target to end up with the source's values for the three flags. The simplest fix that keeps the wholesale copy is to save AutoSearch, SearchFixedCells and m_look.autoThemeAdapt before the copy and put them back afterwards. Copying each remaining field one by one would also work, but it is more code to keep in step when settings are added. Writing the fields directly, not through the setters, keeps Assign silent.

The header comment needs to list the three exceptions. I'll rename the test and flip its three expectations so they match the target's own values: AutoThemeAdapt false, AutoSearch true, SearchFixedCells false. The other assertions stay as they are, so the remaining settings still visibly copy and the change-counter check still shows that nothing fires.